Every place that reads or writes a GStreamer/GObject property through a GValue, including the element properties dialog, the encoder bitrate helpers, graph save/load and filter default tracking, initialises and unsets the value by hand. Each site has to remember the unset on every exit path. The load path already needs an extra unset before reporting a bad value, and the properties dialog keeps its own private holder just for this. I want GValue lifetime handled the same way everywhere, so early exits and errors cannot leak a string or boxed value. Behaviour should not change.

Right now the properties dialog code has a local `PropertyValue` struct. It initialises a GValue to the param's type, fills it with `g_object_get_property`, and unsets it in its destructor. Copying is deleted. `SetProperty` and `SetNumber` next to it do the init, transform, validate and unset dance by hand. The numeric branch of `addElementProperties` does the same to turn the current value into a double. Elsewhere in the capture code, the bitrate reader and writer, `ChangedProperties`, `LoadGraph`, `ConsiderRates`, `rememberOwnDefault` and `CopyChangedProperties` all repeat this pattern. Each one relies on an unset call that comes last.

That ordering is fragile. In `LoadGraph`, when a value does not deserialize, the value has to be unset before `Invalid` is called. `Invalid` probably throws, so any path that skips that call leaks whatever the GValue holds. The dialog's private struct already solves this, but only in one file. I would rather have one owning type that every file uses.

So I'll make all these sites use a `GstOwnedValue` held by value. It is constructed from a GType, hands out `get()` for the GLib calls, and unsets in its destructor. It belongs with the other owning helpers such as `GstOwned` in the GstRef header, and I still need to check whether that header already has something equivalent before I add it. In the dialog, `PropertyValue` becomes a small `ReadProperty` function that returns the wrapper by value. That way the "read this param from this element" step stays named, but it no longer needs its own class. Returning a named local means the wrapper must be movable even if the move is elided. The moved-from object must be left empty so its destructor does nothing. The destructor should therefore skip `g_value_unset` when the type is zero instead of relying on GLib to tolerate that. Copying should stay deleted, as it was for `PropertyValue`.

`get()` needs a const overload that returns `const GValue*`. The dialog holds `current` as const and passes it to `g_value_get_boolean`, `g_value_get_enum`, `g_value_get_flags`, `g_value_get_string` and as the source of `g_value_transform`, and all of those take const pointers. Where a function wants `const GValue&`, such as `SetProperty`'s `from` or `isAtOwnDefault`, I'll pass `*x.get()`. Some lifetimes get longer. Unsetting now happens at scope end, not right after last use. In `SetNumber`, for example, `from` lives until the function returns rather than being unset just after `SetProperty`. That is harmless here. Two wrappers in one scope, like `old` and `fresh` or `current` and `number`, are destroyed in reverse order, and that does not matter either.

Other files change along with this one. The encoder file also picks up a `UniqueFd` include for the trial-mux temp file. That is a separate cleanup of the same kind, and I'll keep it small. In `LoadGraph` the explicit unset before `Invalid` goes away entirely, because unwinding now takes care of it.

Tests should show that nothing observable changes. The properties dialog should still show the current boolean, enum, flags, string and numeric values, and edits should still reach the element. Bitrate read and write should keep their kilobit versus bit scaling. A saved graph should still record only properties that differ from the filter's own defaults, and loading it should restore them. Loading a line with a value that does not deserialize should still report "bad value for" with the same text. Running these paths under a leak checker would also confirm that string-typed properties are released on both the normal and the error path.